The bladeRF backend does not report its stream health through the device interface the way other backends are expected to. A client cannot get the bladeRF's loss counters in one record, cannot ask why a particular direction's stream ended, and cannot learn each direction's stream limits: the sample-rate range, read granularity, transfer size, and whether a drained transmit stream stops. Today a failure's reason lands only in the shared last-error text. The wanted outcome is that the bladeRF reports losses, per-direction end reasons and stream limits through the common device interface, so clients can treat it like the other boards.

Right now streamFailed takes a free-form label and writes "label: reason" into lastError_ under lastErrorMutex_. Time-outs are ignored. When the board has gone (BLADERF_ERR_NODEV) while both rxStreaming_ and txStreaming_ are set, it builds one combined "RX stream stopped: …; TX stream stopped: …" text, so each direction's caller can find its own words. That is the only record, and a client polling one direction has to parse the joint string. I want streamFailed to take a StreamDirection and build both the RX and the TX phrase itself. The direction that failed gets its text recorded in a per-direction StreamEndReasons store. In the full-duplex device-gone case, both directions get their own text. lastError_ keeps the same combined string as before, so existing callers of lastError() see no change. Every call site that passed a label now has to pass rx or tx instead, and I still need to go through them.

The interface also expects streamLosses, streamEnded and streamLimits. For losses I reuse the existing rxOverrunCount, rxLostSamples and rxDiscardedSamples. I add a txUnderruns_ atomic, read relaxed, for underruns inside timed bursts; the event poll that sees the underrun still has to increment it. Fields the bladeRF cannot see, such as dropped bytes and board shortfalls, keep their defaults. For limits I keep the transfer geometry in two static helpers next to the stream code: 1,024-sample read blocks inside 16,384-sample transfers for receive, and writes of up to 65,536 for transmit, with drainEndsStream false. I then overlay the library's sample-rate range when the device is open and the direction has a channel. If getSampleRateRange fails or returns null, I leave the range from the helper untouched rather than inventing one.

Tests should check four things. A time-out records nothing. A non-NODEV failure records only the failing direction. NODEV during full duplex records both directions and still produces the combined lastError. streamLimits on a closed device falls back to the helper's values.